UI tests write screenshots in more than one way. The HRV chart test reads KLT_UI_SHOTS, while the online form tests read KLT_ONLINE_SCREENSHOTS, so collecting every screenshot needs two environment variables. I want a single shared mechanism so that all UI screenshots are turned on and land in one place.

In this file, Shoot grabs the window, checks that the pixmap is not null, and saves it as name.png only when KLT_UI_SHOTS is set. The online form tests have their own SaveScreenshot, which reads KLT_ONLINE_SCREENSHOTS through std::getenv and appends ".png" itself. The two helpers can drift apart, and anyone collecting shots has to know both variables. Rather than point one helper at the other's variable, I'm moving the save step into a shared test::SaveUiShot in tests/ui/UiShots.h. It takes a pixmap and a file name that already ends in .png. Which environment variable it honours is decided inside that helper, and I still need to check that it covers what the online tests relied on.

Shoot keeps its EXPECT_FALSE(shot.isNull()) check and only hands off the save. That means building the name as std::string(name) + ".png" and passing .c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. In the online tests, SaveScreenshot goes away, and callers pass form.grab() and the full file name. A test should check that setting the variable produces files from both suites, and that leaving it unset writes nothing.